A single turn packed with chat messages makes the in-game activity feed grow without limit. Every frame draws that whole feed, so one player who fills a turn with chat can slow every peer's frames. The feed should stay at a fixed size however much chat arrives, keeping the newest lines and dropping the oldest. Other feed entries should behave the same way, and short chats should look exactly as they do today.

As far as I can tell, applying a ChatMessage command appends a "[Red]: …"-style line to activityQueue with no limit. The turn decoder accepts up to MAX_TURN_COMMANDS commands, and every one of them can be a chat. So one decoded turn can push thousands of entries, and the renderer then walks all of them each frame. The length of the feed is set by whatever a peer chooses to send in a turn, not by anything on our side.

I want the cap to live where entries enter the feed, not in the chat handler and not as a chat-specific rule in the turn decoder. Capping at the feed bounds every source of activity at once, and a full turn of chat stays a legal turn. The rule is simple: once activityQueue holds MAX_ACTIVITIES entries, a new entry pushes out the one at the front, so the newest lines survive. I still need to check how activity.h pushes entries, whether the queue supports cheap front removal, and that nothing else holds indices into it. This fits with the other bound going in, where acceptClients takes at most MAX_ACCEPTS_PER_CALL connections per step so that a flood cannot stall a frame.

The test should feed chat through writeTurnPacket and readTurnPacket so the real decode path is used. It should check three boundaries. Exactly MAX_ACTIVITIES lines keeps "line 0" at the front. One line more drops it, leaving "line 1" at the front. A full MAX_TURN_COMMANDS turn leaves "[Red]: line 4064" as the oldest entry. In every case the size should be exactly MAX_ACTIVITIES and the back should be the last line sent.